When someone searches a catalogue or a lookup list by name, the results are put in Spanish order by working out a sort key for every row on every search. On large tables that is probably slow, and nothing can be prepared ahead of time. The name order should come from a value stored beside each name, kept up to date whenever a name is written, and give exactly the same order as today. That stored value is an internal detail: it must not appear as an editable column in the catalogue list.

Today `ArmaBusqueda` sets the order to `ClaveEspanol(nombre)` whenever the name box is filled and the third box is not. `ArmaConsultaAyuda` does the same for lookup lists, with the key as a tiebreak. So SQLite calls the key function once per matching row on every search, and the order can never come from something stored. `BuscaCatalogo` then opens the table with every column.

My plan is to keep, beside each name, the prefix of its Spanish key. Ordering by that stored prefix then matches the `ESPANOL` collation. Only the ordering term changes: `ArmaBusqueda` asks `OrdenNombres::Termino` for it, passing the connection, table and name field. It needs the connection because the stored prefixes can be trusted only when they are this program's. The header will say so. Otherwise the term probably has to fall back to the computed key. That check belongs in one place and not in each caller, which is why `ArmaBusqueda` and `ArmaConsultaAyuda` both gain a `Conexion&`. For the same reason a lookup type now has to record its `tabla`, both for plain catalogues and for `TB_SubCls`. I could just swap in a hard-coded column name, but that would break on tables that have no prefix, or whose prefixes were written by something else.

In `BuscaCatalogo`, the prefix column goes into an omitted list passed to `Recordset::AbreTabla`, so the list's snapshot keeps no copy of it. When `OrdenNombres::Busca` finds no entry for the table, nothing is omitted and the snapshot is as before. The prefix has to be written everywhere a name is stored. Description changes (`CambiaDescripcion`, which now needs the connection) and additions write it too. Other writers of catalogue names still need a look.

The tests must pin several things. `ClaveEspanol(a)` must equal `PrefijoEspanol(a) + a`. Both must be SQL text and must match the values computed in C++, and the prefix must contain no NUL characters. Keys compared as SQLite's BINARY compares them, that is as the bytes of their UTF-8, must order exactly as the collation. The tricky case is texts the collator holds equal but whose UTF-16 units and code points order differently: the fullwidth A against the mathematical bold A, both alone and after an "x".